Opening a large HEX file is slower than it needs to be. The loader reads the whole file into its buffer in one blocking step and starts converting records only after that. While the read runs, it does not look for a close request. For big files the read and the conversion should overlap, and a close should still be noticed during the read. Nothing the caller sees should change: the progress records come in the same order, and a damaged record gives the same failure line and text. A file that cannot be read whole still fails as it does now.

Today the reader's first stage, stepBuffer, calls readWholeFile. That opens the path non-blocking with close-on-exec, checks with fstat that it is still a regular file, and loops on read, retrying on EINTR, until fileSize bytes have arrived. Only then does it write the "buffering...OK" record. After that come the address scan and MakeTemporary, which allocates the page buffer, fills it with 0xFF and starts the decoder. MakeBinary then converts one record per pass. The whole read happens inside one step, so quitRequested is not checked until it finishes, and the decoder sits idle the whole time.

I will move the read onto a fetch thread that fills record_.fileBuffer and reports how many bytes have arrived. A new first stage, StartRead, starts the fetch and makes and blanks the image up front, so the decoder can begin on the full-size buffer at once. The Buffer stage then polls the fetch on each pass. If nothing can be converted, it waits briefly for more bytes and goes back to the loop, so a close request is still seen within a few milliseconds. I considered reading in chunks on the reader itself, but reads of a regular file block on the disk anyway, so a separate thread is what lets the wait stay bounded. If the thread cannot be created, the std::system_error is caught and the load fails, still with the file-type code.

The decoder must never read bytes that have not arrived yet. Instead of bounds-checking every character access, I will have it answer a conservative question: are the blanks before the next record, plus kStepReach characters from that record's start, all present? If so, stepWithin reads the record from the first `available` characters only. A record that looks damaged under that limit must not be reported yet, because the full text might explain it differently or give a better reason. So a Damaged result only moves `ahead_` to Stopped, and MakeBinary reads that record again from the whole text. This relies on the decoder having moved its cursor only past blanks on a damaged step; I need to confirm that in readRecord. If the end record is reached early, `ahead_` becomes Ended and MakeBinary skips stepping straight to its report.

The stage records must stay the same. So StartRead announces nothing, MakeTemporary keeps its "make temporary..." record and its out-of-memory failure, and the image pointer is published to record_.imageData only there. If allocation fails in StartRead, I skip the early conversion and let MakeTemporary report it as before. A damaged record found early is therefore still reported after phases 1 to 3, with the same failLine and failText. The fetch is reset as soon as it reports Whole or Failed. If a close request arrives mid-read, the optional is destroyed along with the reader, so TextFetch's destructor has to stop and join its thread. That still needs a look.

Other edge cases: long runs of blank lines and lone CRs before a record, a single line longer than a step, text after the end record, and a short file where `available` already covers the whole text. In that last case stepFitsIn returns true immediately. A file that shrinks or stops being regular must still end with "the file could not be read whole".

For tests, the decoder test should fill every byte past `available` with a poison character. Conversion while the text arrives in parts must then give the same image and range as decoding the whole text, so that any read beyond the limit shows up. The reader test should load a large file, good, damaged early and damaged late, several times. It should check the phase order (1 to 5 on success, 1, 2, 3, 5 on failure), the error text and line of the 'Z', and on success the range and the image bytes.